The adapter link is bound to the Linux serial port: it holds a raw file descriptor and calls the termios helpers directly. It cannot run on another platform, such as a Win32 build or a single-threaded browser page where a blocking sleep or read stalls everything. Tests and the fuzzer also have to poke a raw descriptor into the link's state. The link should talk to its port through a backend it is given when it is built, falling back to the platform's own port. All of its waiting should pass through that backend so a single-threaded host can suspend there.

Today AdapterLink stores PortHandle as an int file descriptor with kNoPort as -1. It opens through openSerialPort, closes through closeSerialPort, and calls discardInput, writeBytes and readWithTimeouts on that descriptor. The permission case is decided by checking the errno for EACCES or EPERM and then asking portGroupName for the group. This ties the link to POSIX. Nothing can substitute a port, and the pauses (the default pump's sleep, the pause after the end command) probably use std::thread directly. That blocks a host that has no threads to spare.

I want the link to own a SerialPort backend, passed as a unique_ptr to the constructor with makeSystemSerialPort as the default. If a null pointer is passed anyway, the constructor also falls back to the system port. PortHandle becomes a SerialPort pointer: it points at port_ while the port is open and is kNoPort otherwise. This keeps the protocol's field name and keeps the "is a port open" checks working. I am keeping a pointer rather than dropping PortHandle in favour of an isOpen() query because the existing code and tests already read PortHandle against kNoPort. kNoPort now has to be redefined as a null SerialPort pointer; that definition still needs a look. The errno test becomes a deniedToGroup string in PortOpenResult, so the link decides the permission notice without knowing errno. pollOnce must guard against a null handle instead of passing -1 down. The header comment should state that every wait goes through the port.

The fuzzer and tests that hand in a socket-pair end now wrap it in a TermiosPort. They give that port to the link and set PortHandle to it, since it is open from the start. Tests should pin a few things down: a null port argument still yields a working system port; PortHandle equals the adopted port after a successful open and kNoPort after close; a port refused to a group produces the PortPermission notice naming that group; and polling with no open port reads nothing.